Several test and fuzz programs each decide for themselves whether two TaonSystem models are the same, and report the first field where they differ. The scene helpers compare extended reals over 10 bytes, another test keeps its own bit comparison over ExtendedSize, and the fuzz targets use a std::string variant. These copies can drift apart, so the tests and fuzzers might disagree on what "same model" means. I want one comparison and one report format that every test and fuzz target uses, so that a difference found anywhere reads the same.

Today FirstDifference in the test scenes header walks fifteen SlotReals arrays (X, Y, Z, U, V, W, their New forms and the Draw forms) for slots 1 to SlotCount. It compares each pair with a local SameBits that memcmps 10 bytes, and it formats the first mismatch as name[index] with both values printed to 17 significant digits. After the arrays it checks StepCount. Another test file has its own SameBits over ExtendedSize. The fuzz targets call a FirstDifference that returns std::string, which is probably a separate copy. So the field list and the byte count live in more than one place.

I will move the comparison into one header of its own that returns std::string, and have the fuzzers call it directly. The Qt tests keep FirstDifference as a thin wrapper that converts the result with QString::fromStdString, so existing QCOMPARE-style call sites do not change. The other test drops its SameBits and includes the shared header, so any bit checks there go through the same definition. Comparing bits rather than values matters: it keeps NaN payloads and signed zeros visible and skips padding past the significant bytes of the long double. The shared version should count bytes with ExtendedSize, not a bare 10.

A test should pin down that identical models give an empty text. A change in one slot of one array should be named with its field and index, and a StepCount-only difference should be reported as well. The Record comparisons in the fuzzers stay separate, alongside the call.